The solar-term times we give for years like 2024 are off by several minutes, sometimes more than ten. For most terms the library still uses its closed formula, and the precise ephemeris moment steps in only when a term falls close enough to midnight that the day could flip. Anyone who shows the hour and minute of a term sees wrong values, even though we already hold true moments for a wide span of years. Every term inside that span should carry its true minute. The formula stays in use outside the span, and it should remain testable on its own.

Right now `computeMoment` asks `PreciseSolarTermMoment(Year, Term)` for a moment and falls back to the formula when it gets none. Its comment says the table moment replaces the formula's only where the formula's moment lies so near a midnight that its error could change the day. So for nearly every term of 2024 the answer comes from the formula. That is why the `SolarTermDate.EveryTermOf2024` expectations sit a few minutes early. The 立秋 entry even carries a note about 07:59.69 rounding up to 08:00, a formula artefact.

The fix follows from treating the ephemeris as the truth within its span. Inside the years it covers, its moment should always win, not just near midnight. I'm recording that span as 1800 to 2200. Next to those bounds goes a note: outside them the formula is some twenty minutes off near the span, and it grows less certain further away because of the unknown slowing of the Earth's turn. The comment on `computeMoment` then reads that the ephemeris replaces the formula within the table's years. I still need to check that the lookup behind `PreciseSolarTermMoment` answers for every term of every year in that span, not only for the near-midnight entries it probably held before.

I could instead try to improve the formula, for example with a delta-T correction, and keep the table as a fallback. But delta-T is exactly the uncertain quantity, and we already have exact moments for these years. A better formula would still be worse than the table inside its span and no more trustworthy outside it. Loosening test tolerances would only hide the error.

The formula still matters outside 1800 to 2200, so it needs its own entry point and its own test. I'll put it behind `SolarTermMomentByFormula` in `chinese_calendar/SolarTermFormula.h`. The existing 2024 reference-moment test, with the five-decimal tolerance on values like 356.72085 for term 24, moves onto that function and gets renamed so it plainly tests the formula. `SolarTermMoment` is now the combined answer, so checking it against formula constants would fail for 2024.

Edge cases: the expected minutes for 2024 all shift later, but I don't expect any term to change its day, and I should confirm that against the table. 8 October moves from 02:50 to 03:00 and 立秋 from 08:00 to 08:09, so the note about the rounding carry goes away. The `SolarTermOfDate` case for 7 August 2024 still expects index 12, and only its comment about the moment just before 08:00 becomes stale. The 1500 cases lie outside the span and stay on the formula, as does the `YearsUpToZeroAreComputedOneYearLater` behaviour. The boundary years 1800 and 2200 are probably meant to be inclusive, and the code that checks the bounds should be confirmed to match.

The tests should pin down the true minute of all 24 terms of 2024 through `termTime`, keeping the month and day of each unchanged. They should keep the formula's reference moments under the new name, so a change to the formula can't hide behind the table. Adding a check on each side of the 1800 and 2200 bounds, to confirm the switch happens exactly there, would be worthwhile.